When recbatch is asked to generate a setting with -g that the template gives more than once, the run should fail with exactly one message, "T: password: the template gives this setting more than once", and nothing else. Today that complaint is raised in an awkward place in the program's start-up, apart from the other batch checks. A generated value that lands in two places in one unit can probably also be reported as "the same as that of" its own unit. The user should get one clear fault per real problem. The start-up code is also long and hard to follow.

Today main does everything in one run. It parses the options, refuses an existing output directory and reads the template. Then it either reads the table (stdin for "-") or fills batch.units with count blank units. Finally it loops over batch.generate. For each generated type it gives Misuse if a table column names that setting. It also counts the type in batch.given.items and calls Batch_fault when the template gives it more than once. That second test is a check on the batch's content, not on how the program was called, and it sits apart from Batch_check, where every other such fault is collected.

I move the template check into Batch_check, at the top, using Template_count, so it reports alongside the other template and unit faults. That brings up a second problem. A template that gives a generated setting twice probably gets the same generated secret in both places for one unit. The uniqueness map in Batch_check then finds that value already entered for unit u and reports the unit as "the same as that of" itself. I only report a clash when at->second differs from u, so a repeat inside one unit no longer adds a bogus line. The real cause is already reported once against the template.

With that check gone, main is easier to split than to patch. Parse_options takes argc, argv, the batch and the count, and returns a status to end with, or -1 to go on. Load_units does the same for the table or the count. I keep the return-a-status shape rather than throwing or exiting, because Misuse, Fail and Refuse already return the exit status and main just passes it on. The lstat check on outdir and the template read stay in main, in the same order as before.

One ordering detail in Load_units matters. Before, a TABLE_BAD result returned Refuse before the -g column test ran. Now the read error still returns Fail at once, but the column-versus--g Misuse is checked before a bad table is refused. With no table, columns are empty and the test cannot fire, so I return straight after assigning the blank units. A misuse of -g now wins over content faults in the table, which fits: it is a mistake in the command line. Separately, the manifest writer and the CSV tests and fuzzer move to a shared Csv_writeRow in place of hand-written comma and "\r\n" loops. That does not touch this file.

The test to pin this down is a refusal case with no table: "-n 1 -g password" and a template holding password twice ("9 pw-one", "9 pw-two"). It should exit 1 with exactly the single template message and no self-clash line. The existing column_for_a_setting_given_twice case should still read as before. It is also worth checking that two different units with equal secrets are still reported.